Clicking a large RES archive, one with tens of thousands of items, makes the main window hang while the report and item list appear, and again when the next archive replaces them. The report is built in the background, yet showing it and discarding the previous report and list still cost the window a long pause. The window should stay responsive however big the archive is. The report should still open on the first "Nicht entpackt" line when items failed. Separately, text fields and combo boxes are sometimes placed shorter than their font needs, so accented capitals get clipped. They should always be tall enough.

Today the job lambdas in filFile_Click, ReplaceFrom and TakeBackEdit capture the box's font, tab stop and the window thread, then call MakeDocument on the worker. That builds a QTextDocument with a QPlainTextDocumentLayout, sets the font, wrap mode and tab stop, fills it with ReportText(report), and moves it to the window thread. ShowListing then parents the document to txtinfo and calls setDocument. When there are failures, it moves the cursor to the end and then to the block at firstFailureLine. ItemTable::Reset move-assigns the new rows over the old ones, and ShowItems resets or reassigns model_ in place.

I think the pause comes from the window thread, not the worker. The document is built off-thread, but the plain-text box probably still does per-block work once it owns the document. The previous document is deleted as the box's child, so hundreds of thousands of blocks are freed on the window thread. The old rows vector and the old ArchiveModel are also destroyed right there, inside Reset and the model_ assignment.

Building even more of the document in advance would not remove the teardown, and a QTextDocument still carries per-block overhead that plain strings do not. So I am replacing the QPlainTextEdit with a ReportView that holds the lines as strings and lays out only the lines in sight. The worker just takes the lines: TakeLines computes firstFailureLine from report.lines and report.failures first, then moves report.lines out. That order matters, because the sizes must be read before the move. When report.valid, it appends an empty line so the view matches a text that ends in a line break. For the frees, I add a small DisposeOffThread template next to JobRunner. It moves the value into a shared_ptr and releases it on QThreadPool's global pool. ItemTable::Reset swaps rows in and hands the old vector to that. ShowItems does the same with the old model_ via std::exchange. In the empty case it disposes the old model_ and then sets it to nullptr explicitly. ShowListing also resets report.records.resItems, because StoreRecords has already kept them in the module.

Edge cases follow from this. A listing with a failure never reaches TakeLines. firstFailureLine stays -1 unless there are failures and more lines than failures, and ShowLine is only called when it is non-negative. ShowItems runs before SetLines, so the list appears first and the report lays out later. Whatever goes to the pool must be safe to destroy off the window thread. Rows, the model and a shared_ptr to the listing hold no QObjects, which is probably fine, but ItemRows and ArchiveModel still need a look. An old model_ that aliases a listing may drop the listing's last reference on the pool thread. By then its rows and lines have already been moved out.

Beyond this file, Form1's header switches txtinfo to ReportView* and includes its header. The lambdas lose their font, tab stop and thread captures, and the QTextDocument includes go. MakeControls keeps only the always-on vertical scroll bar; read-only flags, wrap mode and tab stop now belong to the view. For the clipped fields, I add FieldPlace to the UI helpers. It raises a QLineEdit's or QComboBox's height to its sizeHint when the given rect is shorter, and leaves every other control as given. Both forms' PlaceControls route through it.

The tests should check that clicking many.res with unpacking on opens the view with CurrentLine starting "Nicht entpackt: 1" and the scroll bar above zero. They should also check that the 32767-item archive gives LineCount above 3 * 32767. A check that a line edit keeps at least its size-hint height after placement would pin down the field fix.